The randomized test that compares windowed imports against one-statement-per-query imports under hostile server set-ups barely reaches IDN's Sto and link tables. Nearly all set-up changes land on the member's own table, IDN is only one of many members drawn, and the runs seem to stay in MySQL mode. Windowed imports are about to send IDN's Sto and link rows as multi-row INSERTs on the upsert path. That needs to be tested against triggers, odd keys and AUTO_INCREMENT on those tables, in MySQL mode and outside it, with and without /D. The outcomes must match one statement per query exactly.

Today `compareUnderSetup` mixes the case number with a SplitMix64 step and draws a member from `AllMembers` and one of the four `OptionSets`. It then builds a set-up with `randomSetup`. That makes up to two changes, each aimed at `tables[0]` unless `random.below(4) == 0`, and even then the table is drawn from all of them, the member's own included. For IDN, with its own table plus Sto and link, a single change reaches a given side table only about one time in twelve, and only when IDN is drawn at all. The import side will join a set-path window's ignored rows into one multi-row INSERT per table. This path lives or dies by what those side tables do, and the current draw almost never exercises it.

I don't want to reweight the main loop. The cases that once differed are kept and replayed by seed, so anything that changes the draws for an existing seed would quietly turn them into different cases. Instead I give `randomSetup` a trailing `anyTable` parameter that defaults to false, so every existing call draws exactly as before. When it is true, each change picks its table uniformly. I also pull the seed mixing out into `caseRandom`, and the file generation, both imports and the comparisons into `compareCase`. `compareUnderSetup` then becomes a thin wrapper that produces the same sequence as now.

The new IDN driver seeds from `seed ^ 0x1D1D1D1D` so its stream doesn't mirror the main case with the same number. It picks MySQL mode or not by `chance(50)` and rewrites the settings to match. It uses only the first two option sets, no options or /D, which are probably the ones under which IDN's own upsert and the set path run. It passes `clockDecidesInserts` as false. A `SCOPED_TRACE` names the mode so a failure says which one it was. Afterwards it writes the settings back to MYSQL, which is probably what the rest of the test expects. The restore has to happen even when the case fails part-way, or a later case would run in the wrong mode.

The edge cases I care about follow from the design. Outside MySQL mode the tables aren't emptied first, so the earlier run's rows refuse many of the file's Sto and link rows. A multi-row INSERT then fails as a whole, must leave nothing behind, and its rows must go again one by one. Only then do the final tables, the status and the error text match the reference. Triggers that refuse or change rows, an extra unique index, and non-transactional tables on the side tables all stress that fallback. AUTO_INCREMENT on the link table is the sharpest case: a failed multi-row INSERT could use up numbers the reference never uses, and the tables would differ. I'm pinning seed 57 as a fixed case that produces that set-up, run before the random IDN loop.

The random IDN loop runs `cases / 4` iterations from the same starting seed and stops at the first failure, like the main loop. The import side needs a new decision in `Ways` for grouping ignored rows, made only on the set path and refused per table with a stated reason. It also needs a per-slot marker for rows that fell back after a failed group, and a way to keep each table's own row order while gathering. The test doesn't look at those internals. It checks only that the windowed import's status, tables and stderr equal the one-statement-per-query reference.

The test's header comment needs updating to say that IDN cases follow the random ones and reach the Sto and link tables as often as IDN's own table. The `randomSetup` comment should describe the new choice of table.